The skin builder only works as an interactive wizard, so every skin means sitting through every question, and builds cannot be scripted or run unattended. Colour schemes people already keep for other tools (base16/base24 YAML, pywal or wallust colors.json, GIMP .gpl, plain lists of #RRGGBB codes) cannot be used either. Palette files placed in Presets should appear in the design menu and start CUSTOM: Multicolor with their colours as defaults. There should also be `skinbuilder --build FILE [--name NAME] [--install]`, which builds from a preset or palette file with no questions and every other answer at its default. It exits 0 only when the skin is ready and, if asked, installed.

Today run_wizard lists the presets into a heap-allocated PresetCatalog, greets, reports presets left out, and calls choose_design. That function shows the catalog in ask_menu. Choices in the kStandardSingle..kCustomMulti range get apply_design_defaults, and anything else is treated as a preset to load. After that, prepare_standard_skin or prepare_custom_skin runs. The custom path begins the build, clears the skin folder and then calls ask_style_questions, so there is no route to a finished skin that does not pass through the prompts. A palette has no place in the catalog at all.

For the menu, I extend the catalog with palette entries after the presets. list_palettes fills them and returns the names of files it could not use, and those are printed with print_unusable_palettes right after print_presets_left_out, so the user sees both at the greeting. In choose_design, a palette entry is recognised before the fallback preset handling and loaded with load_palette. If that fails, pause_for_enter gives the user time to read why before the screen moves on, just as the existing comment asks for unusable presets.

For the unattended build, I could feed scripted answers into the existing prompts. That would tie the command line to the exact order of the questions. Instead, run_without_questions reuses the wizard's pieces directly: init_settings, finish_build_cut_short, prepare_standard_skin, build_skin, finish_build and stop_interrupted_build. Only the question step is replaced. A new prepare_unasked_custom_skin mirrors prepare_custom_skin but calls lay_styles_unasked, which copies the record's knob, lock-icon and arp-icon overlays and resets eq_color_mode. That reset has to match what ENTER at the EQ question would give, so the default moves into default_eq_colouring and both paths use it. The function also calls compute_modulation and checks paths_fit itself, because it goes ahead without the preview. I call close_answer_input first, so that anything that still tries to ask finds input closed rather than hanging.

Loading the file tries a whole preset record first through load_preset_file, which names the skin after the file stem without the preset suffix, and otherwise reads it as a palette. One edge case is a file that ends in .kvl, exists, and is not a whole record. It is most likely a preset of an older version, so I say that instead of giving a palette parse error. For the name, the check is shared with ask_skin_name through unusable_name_reason, which folds together skin_name_problem and name_taken_by_other_folder. A bad --name is fatal, since the caller asked for it explicitly. A bad name that only comes from the file gives way to kCustomSkinName, with a line saying so.

The exit status is 0 only when the skin was built and, if --install was given, install_without_questions also succeeded. Install is never attempted after a failed build. An interrupted build returns whatever stop_interrupted_build returns. Around this file, argument parsing becomes program_call with a BuildOrder, and the usage and help text grow to describe palettes, the combined R,G,B answer and --build.

Tests should cover several things. read_build_order should reject a repeated --install or --name, an empty NAME, and stray arguments. An old-version .kvl should get the "no preset of this version" reason. A clashing file-derived name should fall back to the custom name, while a clashing --name should fail. eq_color_mode in an unasked build should equal the interactive default for both kCustomSingle and the other custom designs. A failed install should give exit status 1 even when the skin was built.